When a fleet reaches a star guarded by a monster, the attack prompt shows the monster in the system display's icon row, next to the ships' small arrows. The monster pictures there don't work as something to click: they are no bigger than a ship's icon, and some monsters look the same as others. The player is asked to click the monster to attack it, so each one should be big enough to see and click, should still fit the icon row, and should look different from every other monster.

The map art tests already check that the galaxy map's pictures stay below palette index 192, which is where the shown system puts its planets' colours. Nothing checks the monster icons in buffer0.lbx, which start at entry 282 and sit just after the ship icons that start at entry 273. The attack prompt puts a monster in the 25-pixel icon row as the thing the player clicks. So the art has to meet three conditions. It fits that row. It is clearly bigger than a ship arrow. It can be told apart from the other monsters. The fix itself probably lives in the art or in whatever builds those entries, and that still needs a look. Here I want a test that pins the rules down.

For size, I compare each monster's ddx times ddy against the first ship icon's area. I require at least three times the area rather than a fixed pixel count, so the rule holds if the ship arrows change. Height gets its own check against kIconRowHeight, because a tall but narrow sprite could pass the area check and still overflow the row. For "no two alike", comparing the header or raw LBX bytes isn't enough. Two entries could be encoded differently and still draw the same pixels. So I decode each picture into a blank bitmap with Create_Blank_Bitmap and Draw_Picture_To_Bitmap, copy ddx times ddy pixels from Bitmap_Pixels, and compare every pair across the six monsters.

One edge case is that two monsters with different areas give image vectors of different lengths. Those compare unequal, which is right, because a different size already tells them apart. I also update the file's header comment so it covers the icon row as well as the palette rule.